On this desktop build, a factory reset deletes a folder named "QuorinExports" in the user's documents folder, along with everything inside it. Exports here go wherever the user chooses, so that folder is the user's own. The reset should leave it and its contents alone.

Today VaultController::factoryReset runs its reset steps and then calls UserFolderPicker::purgeIosFolder. That function takes the parent of AppPaths::legacyRoot, joins it with legacyExportFolderName ("QuorinExports") and removes the result in the background. A symlink is removed itself; a real folder is removed recursively. Every failure is swallowed. This cleanup targets a folder an earlier exporter wrote into on another platform. On this desktop, exports never land there, because the folder dialog picks the target. Any folder of that name in the documents folder therefore belongs to the user, and the reset wipes data that isn't ours.

I could narrow the purge, for example to empty folders only, but nothing we own can ever be there. So the call goes entirely. I'll leave a comment in its place explaining why the folder is kept. I'll also delete purgeIosFolder and its includes, and re-describe legacyExportFolderName as just the suggested dialog name. The reset test should flip so it asserts that a nested path inside the exports folder still exists after the reset.